The main window currently exposes every menu and toolbar action as a public data member, so tests and any other code can reach straight into it, as in `f.NewAction` or `f.ShowGraphFormByEiyousoAction`. That ties outside code to the form's internal layout and prevents tidying up how the window builds its UI. I want the actions to become private to the window. Tests should still be able to trigger them and read or set their checked state. The main-form tests should keep covering the same behaviour: new, save, reopen with graph basis and meal tab, and commands reaching their services.

Right now TMainForm carries its QActions as public members. The tests lean on that directly: they call `trigger()` on NewAction, SaveAction, ShowAboutAction, SearchOrderAction, PrintAction, SetDetailsAction and AddKondateDataAction, and they toggle and inspect ShowGraphFormByEiyousoAction. Inside the form, `connectDocument` does the same. When `viewStateLoaded` fires, it sets ShowGraphFormByEiyousoAction's checked state from `view.graphByNutrient` and then selects the saved meal tab if it is between 0 and 3. Because the form's widget surface is public API, any change to how the window assembles its UI breaks its callers.

I plan to move the actions into a private `ui_` member of the form. That makes the form's own code say `ui_.ShowGraphFormByEiyousoAction`. The `viewStateLoaded` handler keeps its logic and only changes the path it uses to reach the action. The other places in the form that touch actions probably need the same treatment, and I still need to sweep them.

The tests then need a way to reach an action without member access. One option is a public getter for each action, but that recreates the exposure I'm removing, just with more typing. Another is to make the test fixture a friend, which couples the tests to private layout even harder. I prefer a small shared test helper, pulled into the test through `window_parts.h`. It takes the form and an action's name and looks the action up, probably through Qt's object tree by `objectName`. That relies only on something Qt already publishes. It works for any window, and the tests keep reading almost the same as before: `action(f, "SaveAction")->trigger()`.

The lookup has some edge cases. Every action has to carry an object name that matches the string the tests use, so the form must set these names. A mistyped or missing name must not silently hand back null and crash on the call. The helper should fail the test with the name in the message. The helper should also not pick up a same-named action from some other child window. Checkable actions need nothing special, because setChecked and isChecked go through the same pointer.

What the tests pin down stays the same. Triggering New asks for a name once, marks the document modified and sets the current file name to "default". Saving writes the file and clears the modified flag. In the round trip, the graph-by-nutrient check is turned on, then off before NewMenu, and it comes back checked after OpenMenu. The active meal also returns as 2. The services test still expects the dishes dialog to open once with no search service present, and nothing to be added. Once services are supplied, About shows once, and SearchOrder switches the category tab to index 1 and adds the expected dish. If those assertions hold unchanged after only the access path changes, the encapsulation hasn't altered behaviour.